The sample-data generators are spread across unrelated places: the iPOS sample shop sits under the iPOS importer, the foreign-application sources under importers, the retail database sample under retaildb, and the template samples under templates. The import options, stock modes and reject list also live under templates, even though every importer uses them. The folder beside the executable is treated as a template concern too. This makes the test, bench and fuzz code harder to find one's way around. I want test-only generators grouped together, the shared import types in one neutral home, and the GUI import tests building against that layout with unchanged behaviour.

The WinImport GUI tests currently pull in five headers from four places. They build a retail database with retaildb::makeSampleRetailDatabase, template files with templates::makeSampleTemplates, an iPOS SQLite shop with importers::ipos::SampleShop and writeSampleShop, and foreign-application tables with importers::makeSampleSource and importers::SampleSourceKind. They also read templates::ImportOptions and templates::StockMode back from window.importOptions(), and they find REJECT.TXT through templates::executableFolder(). None of this is wrong at runtime. The names just tie each test to whichever subsystem happened to need a generator first.

The reorganisation gives the generators one namespace, sampledata, with headers ipos_database.h, sources.h, retail_db.h and templates.h. The shared option and outcome types and the reject list move to importing. executableFolder moves to xbase, because it has nothing to do with template parsing. The bench and fuzz drivers are being switched over in the same way, so this test file has to follow, or it stops compiling.

I could leave forwarding headers or namespace aliases in the old places so that call sites keep working. That would keep two names for every type and generator and would hide which layer a test really depends on. The callers are few and all internal: these tests, the GUI bench, the source-import bench and the template-import fuzzer. Renaming them directly is cleaner than carrying aliases. I keep the edits purely mechanical. No arguments, sample sizes such as {.items = 60, .customers = 10, .vendors = 4}, or expectations change.

One thing needs care: not everything under templates moves. In the other drivers, templates::runTemplateImport keeps its namespace but now takes an importing::ImportRequest and returns an importing::ImportOutcome. I must not rename that call by reflex wherever it appears. This file only goes through the window, so it should not need it. I also need to check that xbase::executableFolder is reachable from the headers this file still includes. Dropping the templates sample header may have been what brought it in, so I may need an explicit xbase include. The reject_list include now comes from importing, and I should confirm that WINIMPORT_REJECT's own header agrees with that.

The tests pin down the right things already, as long as they keep passing unchanged. TheOptionsComeFromTheControls checks that the window still produces importing::StockMode::CloseDay and the expected closing and points dates from the controls. The template import test compares the reject dialog's tooltip with executableFolder() / "REJECT.TXT" and reads that file's header line and line count. This is the check that shows the window and the test still agree on a single folder after the function changes namespace. The iPOS and foreign-source tests confirm that the relocated generators still produce importable data for each application kind.

After the edit I will build the GUI test, bench and fuzz targets together. Any leftover reference to the old retaildb, importers sample or templates sample names, or a stale include path, would show up as a compile error rather than a silent change. A full test run should show the same pass set as before.